When a test harness feeds keys to the console through a pipe instead of a terminal, a lone Esc is still held back for the terminal's escape-sequence wait, which depends on real time. Esc from a pipe should arrive as soon as nothing follows it. Sequences written whole, such as Alt-H or the arrows, should still decode. This keeps scripted runs deterministic and fast.

Today ConsoleKeyWaiting reads what is available, and if Decode cannot finish because raw bytes look like the start of a sequence, it calls ReadKeyboard with EscapeWaitMs. It then decodes again, forcing a decision only if bytes are still left over. That wait suits a terminal, which may split a sequence across reads. A pipe, though, already holds whatever the harness wrote in one go, so the wait only adds delay and lets timing affect the result. I'll note in Attach whether the input fd is a tty (keysFromPipe, set when inFd is valid and not isatty). On the pipe path I'll do one more non-blocking read and then Decode(true), so an ESC with nothing after it becomes 27 at once. I'm not shrinking EscapeWaitMs for everyone, because real terminals still need it. I'll also update the header comment to describe the pipe behaviour.

The test opens the console on a pipe's read end with ConsoleOpenOn, writes each case, and drains keys while ConsoleKeyWaiting is true. It needs to pin down a lone ESC giving 27, ESC h giving Alt-H as 0 and 35, ESC [ A giving 0 and 72, a doubled ESC giving two Esc keys, a letter followed by ESC, and ESC followed by CR giving 27 and 13. Because each case is drained fully, no state should carry over from one case to the next.